The simulated serial terminal can only run on a pseudo-terminal pair that it creates for itself. That is fine for the tests, but it cannot stand in for a real terminal on an existing serial device at a given baud rate, which is what a standalone simulator (zuva_simterminal) needs. A device left in its boot-time line settings, with echo on and line-by-line input, must not corrupt the traffic. Payload bytes that need escaping on the line must also get through intact in both directions. I want a test showing that a full sale is approved in both setups.

Today SimSerialTerminal sits among the test support code and is built on a pseudo-terminal pair that it owns. Its portName() hands back a QString, so callers such as startSerial write portName().toStdString(). There is no way to point it at an existing device. A request that fails to parse is silently dropped, so a test cannot tell a request that never arrived from one that arrived mangled. To reuse the terminal in a standalone program, I am moving it, together with the sale and operation reply scripts, into a shared simterminal area. It gets a second constructor that takes a device path and a baud rate and runs over a line that can either open a device or make its own pair. It also counts malformed requests.

Because the line type now deals in std::string, portName() and slaveName() return std::string. The callers here drop toStdString(). Callers that hand the name to the serial server or SerialPort need QString::fromStdString. The SerialPort test also moves from PtyPair to the new line type, and there are probably more callers to check across the test tree.

A test cannot rely on real hardware, so I am building a null-modem cable out of two pseudo-terminal pairs. The host opens one slave and the terminal opens the other slave as its device. Each side's reader passes bytes on to the other side. Teardown is the tricky part, because a reader thread may be partway through passing bytes while the cable goes away. A mutex in NullModem guards both sides. pass() sends only if the target side still exists, and bytes read while the cable goes are simply dropped. The destructor moves both sides out under the lock but destroys them outside it. A reader may be blocked waiting for that lock, and destroying a side probably waits for its reader, so doing it under the lock could deadlock.

To stand in for a device fresh from boot, I set ICANON, ECHO and ICRNL on the terminal's slave before the terminal opens it. If the device constructor leaves those settings in place, the protocol breaks in three ways: echo reflects the terminal's own frames back, canonical mode holds bytes until a line ends, and ICRNL turns carriage returns into newlines. So the device path probably has to put the line into raw mode itself. That is the behaviour this test guards.

For the escaping, I use a sale of 10.02, whose amount bytes 10 02 need escaping on the line in both directions. The test runs the same script on a plain pair and on the cooked device. It checks that the host connects and that the result reports an authorizedAmount of 10.02 and the right terminalIdentifier. It also checks that exactly one "Cd" request reached the terminal and that malformedCount() stays at zero. The zero count is the point: an unescaping error would otherwise just look like a timeout.

While reworking the terminal, I am making waitForRequests wait on a condition variable that is notified when a request is recorded, instead of polling requestCount, with the count taken under the same mutex. Both cases run in one loop under SCOPED_TRACE, so a failure names which setup broke.